The Merge/Translate command in Torvane does nothing today. It is registered as an empty handler next to the plain view-editing commands. Choosing it should run a real merge workflow on the document, with user prompts and a scene refresh afterwards, so the menu item does what it says.

Right now cmd::kMergeTranslate sits in kViewEditingCommands. registerCommands routes every id in that table to a no-op lambda, so the command is accepted but does nothing. The fix is to take it out of that table and give it its own handler. I want an app-owned MergeWorkflow object, built in initInstance the same way ScenePrinting is. It gets the document, the prompts, the view as owner, the window title for dialogs, and a callback that calls view()->noteSceneChanged() so the usual scene-changed path runs after a merge.

In the app header I forward-declare MergeWorkflow, add a unique_ptr member and add a merges() accessor. The accessor dereferences the pointer, so it must not be called before initInstance builds it. The handler does the same. A test should check that triggering kMergeTranslate calls runMergeCommand, that the scene-changed notification fires after a merge, and that the command no longer falls into the empty view-editing handlers.